Nothing checks that the calculator's `analyse` text output stays the same when it runs under a Russian locale. A Russian desktop uses a decimal comma, but scripts parse this output too. If the numbers start following the user's locale, those scripts break without any warning. We want a test that confirms the output is identical whatever the locale.

The test helper `calc` starts the VERNOLAT_CALC binary through QProcess with arguments and optional standard input. It does not set any environment, so every run inherits whatever locale the test runner has. Because of that, nothing shows whether the formatted numbers come out the same for a user whose desktop is Russian. I will give `calc` a third parameter that defaults to empty: a list of extra environment assignments. When the list is non-empty, the child gets QProcess::systemEnvironment() with those entries appended. Existing callers pass nothing and keep inheriting the environment as they do now.

In the acid-dose test I will run `analyse` on the same text.json recipe again, this time with LC_ALL and LANG set to ru_RU.UTF-8. I will then require its stdout to equal the stdout of the earlier run. Setting LC_ALL as well as LANG matters, because LANG alone is overridden when the runner already exports LC_ALL. One caveat: if the build machine does not have the ru_RU locale generated, the test passes without really testing the comma, so that probably needs a look on the CI image. The recipe-reader test elsewhere only gets braces around an if body inside a loop, which does not change its behaviour.